Images with more than 256 components are refused outright, although a JPEG 2000 codestream may declare up to 16384. Such images should be decoded like any other. For them to work, setting a large area of one component to a single value has to be possible without building a full buffer of samples, and a long fill has to stop promptly when the caller cancels. The header's documentation should state the new component limit and when image creation returns null.

Today `kMaxComponents` is 256, and `image_create` returns null for anything beyond it. Its size sum leans on that bound: widths and heights are 32-bit, so 256 terms of width × height × bytes per sample cannot overflow. At 16384 components that argument breaks, because a single 32-bit by 32-bit component at 4 bytes, summed 16384 times, goes past 2^64. I plan to refuse any component above 2^46 samples. At most 2^46 × 4 × 2^14 = 2^62 then stays in range. The null-return comment in the header has to change to name the new limit.

Many components bring a second cost: each component's store may keep a buffer after writing, and thousands of idle buffers add up. The shared row writer should give the buffer back once it finishes. Setting a rectangle to one value is also worth its own entry point. Going through `image_writecmpt` would mean allocating w × h `int32_t` samples just to repeat one number. A fill packs a single row and writes it h times. It checks the caller's `stopped` callback about every megabyte and returns -1 when a stop is asked for, so a cancel does not wait for a whole large component. The decoder probably uses the fill for areas that carry no coded data. That still needs a look.

Tests should check that a codestream with just over 256 components decodes, and that one above 16384 is refused. A fill should write the value into exactly its rectangle, return -1 for a rectangle that lies outside the component, and return -1 when `stopped` answers true.